Keys bound to menu shortcuts never reach the application's key hook: the shortcut fires first. For a mode such as context help, the app needs to catch those keys, and to see key releases, before any command runs. Otherwise the mode cannot work from the keyboard.

Today the filter only reacts to KeyPress on widgets. It drops repeat arrivals of the same unaccepted key by checking last_ and lastTimestamp_ before calling hook_. A key that matches a shortcut is first offered to the receiver as a ShortcutOverride. If nobody accepts that, the shortcut consumes the key and no KeyPress is ever delivered, so hook_ never runs. I will let a caller-supplied claim callback decide per receiver and key. When it returns true, I accept the override and stop it. Qt should then deliver an ordinary KeyPress that goes through hook_. I prefer this to switching every action's shortcut off while the mode is active, because that would touch the whole action set and would need restoring afterwards.

Separately, I add a release callback that is called for KeyRelease on widgets. Its result is ignored, so the release still propagates. Releases are not deduplicated the way presses are, so the callback probably has to tolerate seeing one release more than once. Key handling alone is not enough for help mode. The action registry also needs a command filter that can swallow a command before it is routed, and a way to keep every action enabled so any command can be picked. A test should check three things. A key bound to an action, when claimed, reaches hook_ as a press and does not trigger the action. The same key, when not claimed, still fires its shortcut. A release calls the release callback.